When the job editor cannot read a job's stored spare list, the failure is swallowed and an empty grid is shown, as if the job had no spares. The same goes for the spare consumption dialog. Read failures should show in the standard error box, and the job should stay editable.

Right now reloadSpareGrid catches DbError from TDbUpdateHelper::LoadJobSpareRows and does nothing with it. An unreadable list then looks exactly like an empty one. InitDialog calls it before the editor is visible. addSpare and editSpare call InitSpareConsumption with no handling at all. I want reloadSpareGrid to let DbError escape, so each caller decides what to do. On first show in edit mode, I queue it with a zero-delay QTimer::singleShot, so any failure reaches the application's guard after the editor is up. InitDialog then only builds the pending grid for a new job, since there is nothing to read. After adding or editing, refreshSpareGrid catches the error and shows driverText through prompter_.error. initSpareDialog does the same for the dialog setup and returns false, so addSpare and editSpare abort cleanly.

I still need to check deleteSpare and any other callers of reloadSpareGrid, since they would now see the exception. A test should pin down three things. A failing load shows the error rather than an empty grid. The job can still be saved. A failing dialog init opens no dialog.